The comment on SoftwareMixer::WaitForData says it must be set before the output starts. That is too strict for tests that drive the output by hand, block by block. The comment should say that such tests may change the setting between blocks, and the existing text should be re-wrapped to read cleanly.

The comment on WaitForData covers two cases. By default, for an output paced by a clock, a voice whose next block is not ready stays silent for that block and Render never waits. With WaitForData(true), for an output without a clock, Render waits for the data. The comment ends with "Set before the output starts". The setter only does a relaxed store to wait_for_data_, so Render reads the flag fresh each time. When a test calls Render itself and is the only thread, flipping the flag between blocks is well defined. I probably still need to check that Render reads the flag once per block and not once per voice.

I only add a parenthetical allowing tests to change it between blocks, and I keep the rule for real outputs. I also re-wrap the paragraph. The flag behaves the same either way. The test helper updates in the related file, which add a mono flag to the frame counting, change nothing here.